Filling an area on the device copies every ring's points into a fresh buffer, even when there is only one ring lying wholly within view and it could be handed over where it already lies. This copying costs time on the common single-ring fill. The fill should skip it in that case, while mixed cut and whole rings still go out complete and in their original order.

Right now DeviceRings appends every ring it keeps into the caller's rings and sizes vectors. A ring wholly inside the widened box gets copied as it is, and one across the edge is copied after ClipRing cuts it. Most fills are probably one ring fully in view, so that copy is wasted. My plan is to return spans instead. The first in-place ring is only remembered as a pointer into Graph.DevicePoints. If nothing else follows, the span points straight at it, with a static size for its count. If a second ring arrives, the remembered ring is flushed into the static buffer first, then the new one. Cut rings must always be copied, because the next ClipRing overwrites cut.

The tricky case is ordering. A cut ring comes first and an in-place ring comes after it. The in-place ring must not be deferred, because it would then go out alone and the cut ring would be lost. So deferral only happens while the size list is still empty. The callers in GraphFill and GraphClip switch to spans. The test should pin down the cut-then-whole case, with both rings present in the original order.